When the object holds an empty image (0 x 0) and I ask for it as BMP, whether through BMPData, through NewFileSize with "bmp", or through Base64Out with "BMP", I get back a 54-byte bitmap. ImageMagick and Pillow both refuse to open that file, so I end up with a broken image and no warning. The GIF, WBMP, TIFF, PNG and PCX outputs already refuse an empty image with an error. BMP should do the same, with its own "Cannot save - BMP image is empty." message, on every road. The object should keep working afterwards.

Today WriteBmp does one of two things and never looks at the image size. On the type-name road it passes the image straight to the platform writer. On the other roads it copies the image into a TBMPImage with the object's resolution. A default TBitmap saves as 54 bytes, which is only the headers, and external readers do not take that as an image. The messages file already keeps an empty-image message for GIF, WBMP and TIFF, and its comment notes that the PNG and PCX encoders refuse one. BMP is the format that breaks that rule.

The simplest place for the refusal is the top of WriteBmp, ahead of the road branch, so BMPData, NewFileSize and Base64Out all fail the same way. I'll use enforce<EInvalidGraphic> with a new kBmpEmpty message that follows the wording of the others. I'll test width and height separately so that a 0 x N image is refused as well. I could move the check into TBitmap::SaveToStream instead, but that is the platform writer, which may have other callers that expect to serialize any bitmap. A check at the server encoder matches how the other formats report it. The check only rejects the write, so the object's state is untouched and a later NewImage works as normal.

Other places need updating too. The messages comment should list BMP, and the GIF-roads test that walks the empty-image cases gets a BMP row. It also gets a check at the end that BMPData still gives kBmpEmpty, where GifData and TIFData succeed but WbmpData still fails. I'll also change that test's name to match.

The interop test should first prove the reason for the change. It should confirm that a default TBitmap saves as exactly 54 bytes and that both ImageMagick's identify and a Pillow open-and-load reject that file. Then it should check that each of the three roads reports the message. Last, it should create a 1 x 1 image with NewImage, write BMPData to a file, and confirm that both tools read it as "1 1". That shows the refusal only catches empty images. The test needs identify and /usr/bin/python3, so it should skip when either one is missing.